The layers window has no way to close it from within. On a desktop that draws no window frames there is no close box, so the user is stuck with the window open. It needs its own way out, a Quit button plus the Escape key. The layer switches the user already toggled must stay as they are when it closes.

The frmShowLayer form builds its controls in the constructor: the header, the rows of layer check boxes and a "?" help button. The check boxes act at once on the sheet table and on the current layer's BackGroundVisible, so nothing is held in the dialog waiting for a confirm. Closing it therefore needs no OK/Cancel logic. A plain Unload() is enough and leaves every switch where it was. I add a command button named cmdEsci in the same row as the help button. Its Tag is "d9", which probably lets the translation pass give it its caption in the interface language ("Esci" in Italian, "Quit" in English). Its Click unloads the form. For Escape I use a QShortcut on the form that also calls Unload(), so the key works even when focus is on a check box.

The header comment should say that the choices hold as soon as a box is clicked, and that Quit and Escape close the window as its close box would. Tests should check the Quit caption in both languages. They should also toggle a row, close the window by Quit and then by Escape, and assert that the window is unloaded and hidden and that the toggled layer keeps its new state.